Several parts of the project each carry their own UTF-8 decoder, and they disagree about what counts as malformed. The issue-pack converter rejects overlong forms, surrogates and code points above U+10FFFF. Other readers, such as the script parser, picture loader, PSF font table reader and terminal key decoder, accept some of these. The same text can therefore pass in one place and fail in another. I want one set of rules for valid UTF-8 used everywhere, with the converter's behaviour and "malformed UTF-8" errors kept as they are.

Today `convert_line` in the issue-pack code calls a file-local `decode_utf8`. It reads the lead byte to get the sequence length, refuses a sequence that would run past the end of the line, and checks each continuation byte. It then rejects overlong values, surrogates and anything above 0x10FFFF before advancing `i`. On failure `convert_line` reports the file, line and column followed by "malformed UTF-8". This decoder is already the strictest in the project. The script parser's `single_utf8`, the picture loader's decoder and the PSF reader's `next_utf8` only check byte shapes. They accept overlong and surrogate forms, so the copies have drifted apart.

I am moving one decoder into the platform layer next to `cp437.h`, as `utf8::decode` with the same signature: a view, an in-out index and an out code point. The other readers then share it. I am not promoting this file's copy with a new name, because every other file needs it too. I am also not keeping a thin local wrapper, because the call in `convert_line` is already a one-line replacement.

For this file the outcome has to stay the same. The shared decoder must reject exactly what the old one rejected, and it must leave the index unchanged on failure, as the old one did. Tests should cover these cases:
- an overlong C0 80
- a surrogate ED A0 80
- F4 90 80 80, which is above 0x10FFFF
- a sequence cut short at the end of a line
- a lone continuation byte

Each should produce "malformed UTF-8" at the right column, and valid multi-byte characters should still convert to code page 437 as before. The other callers probably become stricter, and their tests need a look.